The spoken description of a figure is built through a branching structure that is awkward to read. It has an empty case, and it builds a list of numbers that polygons never use. I want it simplified so every path is plainly reachable and testable. The text each shape produces must stay exactly the same.

Right now `Describe` first works out the effect wording from `windings` and `adding`. It then always builds the `numbers` string list and switches on `figure.shape`. Trapezoid and Triangle return early from inside the switch. Polygon only hits `break` and falls through to a return after the switch. That leaves an empty case and a trailing return that only one shape can reach. It also spends a loop for polygons, which describe themselves by vertex count alone.

I want to handle Polygon first with an early return that keeps its current wording. After that, only the two shapes that list their numbers remain. A ternary picks the name: "Трапец с бедро" for Trapezoid, "Триъгълник" otherwise. One format string then joins the name, the numbers and the effect. The output for Trapezoid and Triangle must be character-for-character identical to what each separate string gives today.

One caveat: if the enum ever gains a shape, the ternary would quietly call it a triangle, where a switch would warn. With three shapes that seems acceptable. A test should pin the exact text for each shape with a couple of numbers, and cover all three effect phrasings.